When a run finishes and the cache forgets files that are gone, every found path is first copied into a vector of string views and only then hashed. With a million files, that is a large second copy of the paths held for no purpose. The path set should be built without it.

Right now TPathHashes takes a std::vector<std::string_view>, hashes each path, and sorts the hashes. TRunCache::Finish builds that vector by walking every found file and keeping the ones that lie under the chosen roots. The vector exists only long enough to be hashed, so its peak size is spent memory. I'll have the constructor take an expected count and a callback-driven producer instead. Each path is hashed as soon as it is handed over, so only the sorted hashes are ever stored. The hashing moves into a private static HashOf, which MayHold also uses, so building and lookup cannot drift apart. Finish can pass files.size() as the expected count when the whole base is covered, and 0 otherwise.

Because the template constructor lives in the header, the header needs <algorithm> for std::sort. The behavior must stay the same. A test should pin down that MayHold reports true for every path that was given, including when no paths are given, and that the roots filter still selects the same files as before.